Closing a preview window while its pages are still being prepared does nothing today. The window just stays open, and a long or runaway template script keeps it there. Closing should instead stop the preparation, including any running script, and then close the window once that has stopped.

Right now TfrxPreviewForm::closeEvent checks FPreview->Running() and, if a preparation is running, ignores the event and returns. The user's close request is simply dropped. If the script hangs, the only way out is to wait. I want the close to call FPreview->Cancel() and still ignore the event, because the preparation has not stopped at that moment. Then I close for real once it has stopped. Closing synchronously after Cancel() is not safe, since the preparation may still be unwinding.

So I connect to TfrxPreview::StatusChanged with a queued connection. The slot returns while Running() is still true. Otherwise it disconnects itself, clears the connection and calls close(). On that second pass Running() is false, so the normal path runs, including OnClosePreview. I keep the connection in a new FCloseWhenStopped member on the form. Repeated close attempts then reuse one connection and do not stack several, and Cancel() is simply called again. I still need to check that Cancel() really interrupts a script mid-run.

A test should pin down three things: a close during preparation leaves the window open, the preparation is cancelled, and the window closes after the status changes.